When one body in the table has an odd size (not a number, infinite, negative or negative zero), the vector builds of the force loop can disagree with the scalar loop: a body whose size is not a number can make them skip pairs in its row pair that the scalar loop still finds. The vector builds must find exactly the same touching pairs as the scalar loop for any sizes.

In RunRowPair8 the bound for a row pair comes from the larger of tb.size[j] and tb.size[j1], picked with `tb.size[j] > tb.size[j1] ? tb.size[j] : tb.size[j1]`. If tb.size[j1] is not a number, the comparison is false and the bound becomes NaN. That NaN goes into the broadcast threshold `(rows + largestFrom[j1]) * 0.5`. Any comparison against NaN is false, so the whole row pair's candidates are probably dropped, including pairs that involve the good row j. When tb.size[j] is the NaN, the comparison is also false and the code already falls back to tb.size[j1], so only that one side is wrong. The fix is to take tb.size[j] whenever tb.size[j1] is NaN, so the bound is the larger of whichever sizes are numbers. I keep the exact per-pair touch test, so a NaN body still touches nothing, as it does in the scalar loop. Whether largestFrom itself can carry a NaN from a later row still needs a look. Infinite, negative and negative-zero sizes are ordered values, so the bound looks correct for them, but they belong in the test too.

The test places one odd size at every position in tables of 2 to 20 bodies. All the other bodies are big enough to touch. It compares every build in Builds() against RunLoopScalar using Diff, which checks both the misses and the order of pairs at row-pair and lane boundaries.